When scripted answers come from a file with CRLF line endings, each answer ends in a carriage return. The filter then sees that stray character, and so does the recorded list of prompts and answers, though the console drops it before the program reads the line. Filters and the recorded exchanges should see the answer as the program receives it.

In ScriptedConsole::next_line, the code takes the last line of the screen text as the prompt. It passes that prompt and lines_[next_] as they are to filter_, and records the same pair in exchanges_. The console itself drops a carriage return at the end of a line, so a script with CRLF endings makes filters compare against "yes\r" instead of "yes". They then reject answers they should accept and end the session early, and exchanges() records text the program never got. I'll strip one trailing '\r' into a string_view before the filter and record that stripped copy. I still hand the raw lines_[next_] to the caller through line, because the console's own handling of the return applies further on, probably, and changing it here could strip it twice.

Edge cases: an empty answer must not be touched, and only one final '\r' goes. Any '\r' inside the line stays. The comment on exchanges() in the header needs updating to say a final carriage return is left out. A test should feed an answer ending in "\r\n"-style text and check that the filter receives it without the '\r'. It should also check that exchanges() stores it stripped and that next_line still returns true for an accepted answer.